When pixalto runs from a batch scheduler, every outcome ends with exit status 0. That includes a second copy that gives up because another instance holds the guard. A scheduler that reads the status therefore cannot tell a finished run from one it should retry. The process should end with a status that says what happened when scheduler statuses are asked for, and keep 0 otherwise.

Today main builds the Parameters only after the instance guard check. When the guard is already held, it prints that nothing was done and returns 0. It also returns 0 whenever runCommandLine reports Finished, so nothing of the batch outcome reaches the process status. The command line now has options a scheduler uses, and runBatch returns a BatchEnd. The front end has to pass a status out, and main has to return it.

I move the Parameters construction above the guard check. The early exit can then ask schedulerStatusesWanted, which looks only at the keys, so it works before any option is parsed or validated. That exit maps to BatchEnd::Interrupted through exitStatusFor, meaning "try again later". For the normal path I pass a local int to runCommandLine through the new optional pointer and return it when the result is Finished. The default nullptr keeps other callers unchanged. Tests should pin down three things. The held guard gives 0 with no scheduler options and the Interrupted status with --shard or --journal. An explicit --exit-status of zero suppresses it. A finished batch returns whatever runCommandLine wrote.